While the monitor page loads its driver in the background, the window stays usable. Ticking a port in the list during that time sends a request to the component at once, from the window's thread, while the component belongs to the loading thread. Nothing should reach the component until the load has answered. A port ticked meanwhile should still take effect once the driver is ready. The capture device's cancel wake-up must also hold up when the device is first started on the loading thread while the window may be cancelling at the same moment.

Today the page's controls only check `driverLoaded` before sending. During `loadInBackground` that flag stays as it was, so a port tick goes straight to the component while the loading thread is still using it. I will clear `driverLoaded` in `btnStartParMonClick` before handing off, and set it again at the top of `driverReady`, for both success and failure. The set-up that runs after a good load probably sends whatever the controls say by then, which is how a tick made meanwhile is kept. I still need to check that it reads the list's current state and not a snapshot.

On the device side, `cancelFd_` is made by `eventfd` in the constructor. I will make it on the first `start()` instead, which runs on the loading thread, so a device that is never started never holds a descriptor. That creates a race: `setLoadCancelled` runs on the window's thread and reads the descriptor while `start` may be writing it. So `cancelFd_` becomes `std::atomic<int>`. The ordering is what matters. `start` stores the descriptor before it reads `cancelled_`, and `setLoadCancelled` stores `cancelled_` before it loads the descriptor, into a local so one value is used for the read or write. With sequentially consistent atomics, either the cancel writes to the descriptor or `start` sees the flag and returns Cancelled. `receiveAll` loads the atomic when it builds its pollfd. If cancel is cleared before any descriptor exists, there is nothing to drain. The destructor's close still needs a look so it handles the case where no descriptor was ever made.

The page test should click start again, fire the timer and tick a parallel port during loading, and see no requests at all. Once the load completes, the last parallel-ports hook request should carry mask 1, the tick made meanwhile.